The text interner keys a node-based hash map by views into its own shared texts. That costs a heap node per entry and scattered memory on the hot interning path. I want interning to use a flat, cache-friendly structure with the same results and the same capacity limits.

Today TTextInterner holds an std::unordered_map<u16v, TSharedText>. Its keys are views into the shared texts, which never move. Every interned text costs a map node, and lookups chase pointers. The project already has TOpenTable, so I'll use it with a compact slot. Each slot keeps the full 64-bit hash and a 32-bit index, offset by one, into a std::vector of TSharedText, so zero can mark a free slot. The shared handles go into the vector, and the table stays small. Comparing the stored hash first means almost every probe avoids touching the text. The equality check only dereferences the entry's text when the hashes match.

Share computes std::hash<u16v> once. It then finds the text, or reserves a slot, probes, appends, fills the slot and marks it filled. The checks against kMostTexts and kMostUnits stay as they are. An index that is only 32 bits is probably fine under kMostTexts, but I still need to confirm that.

Tests should pin down that equal texts come back as the same pointer, that the empty text returns null, and that texts past the limits are made but not retained.

The block allocator's heap path no longer zero-fills, so its header and tests drop the zero guarantee. I still need to check that TOpenTable itself does not depend on zeroed memory.